When a schema change such as adding, creating, renaming or deleting a table fails at its commit, the engine keeps its in-memory table definitions as if the change had succeeded. The file may not hold that change. It can then report tables the file lacks, or refuse to add them again. After a failed commit, the engine's view of the tables should match what the file holds, as an engine newly opened on that file would see it.

Today AddTableDef, TableCreate, TableRename, TableDelete and TableZip each end with TransEnd(ok) and return ok. The return value of TransEnd is ignored, so a commit whose sync fails is still answered as done. The in-memory TableDefs keep the new or renamed definition, or lose the deleted one, even though the file may not hold that state. RecoverFailedFile already rereads the definitions after reopening. It compares SchemaFingerprint values before and after, keeps the old objects when nothing changed, and moves replaced ones to dbRetiredDefs. However, its comment assumes that a failed schema commit is simply absent from the file, and that need not hold: after a failed commit the file may hold the change, or what it holds is unknown.

I'll pull that reread block out into RereadTableDefs, to be called under the write lock, so RecoverFailedFile and the new path share it. I'll also add EndSchemaChange(l_Changed), which calls TransEnd, rereads only when a change was made but not ended, and returns true only if both happened. Keeping unchanged objects avoids invalidating pointers callers hold. Retiring rather than freeing changed ones keeps stale pointers valid too.

A test should fail each sync in turn while adding a table. After the disk works again and a later write goes through, the engine should know the table exactly when another engine opened on the file does. A table the file lacks should then be addable again, and a successful add must mean the table is held.